Packing a million checked entries holds every entry twice: once in the extraction record and again in the packing's own member list. Peak memory should drop so that very large packs do not double their footprint. Entries must still be written exactly as they are now.

Today PackCheckedEntries takes the ExtractionRecord by const reference. It builds a std::vector<EntryMember>, one per pending file, each carrying its own name. The record stays alive alongside that vector until the caller drops it, so the whole set is held twice while WriteEntryArchive runs. Once the members are built, the writing needs nothing from the record. So I let the function take the record by non-const reference and have it call a new clear() after forEachPending. clear() swaps the record's vectors with empty ones, because a plain clear() keeps the capacity. The header comment has to say that `extracted` comes back empty, since callers must no longer read it afterwards. Every caller needs a look for that.

To keep the members themselves compact, I switch to a packed EntryMembers store: I reserve it from pendingCount() and call add() with the name's bytes. I also shrink File with bitfields, masking mode to 07777. add() can throw Failure inside the callback. I keep the first failure's text, skip the remaining entries, and rethrow it inside ran(108, ...) so it is reported as the packing's own. A test should check two things: the record is empty after packing, and names, modes and the failure path still come out right.